Inserting a surface into the exact tetrahedral mesh is slow when the filters cannot decide and the exact fallbacks run. Plane sides, orientations, collinearity, the plane-order test and the points where segments cross cut planes are all computed in rationals. Every intermediate product is reduced, and the points that cuts create build ever-larger fractions. We want the exact stages of these frequent predicates, and the construction of crossing points, to be much cheaper. Every decision must stay exactly the same, and the exact and rounded points each vertex exposes must not change.

Today each vertex carries an ExactPoint (lazy, with rational exact values) and a rounded double point. Planes are stored as Kernel::Plane_3 in PlaneSigns. The exact fallbacks work directly on rationals. The sign of a vertex against a plane goes through plane.oriented_side on the exact point. The two-plane comparison multiplies exact_plane_value results. crossing_point builds p + t(q − p) with t a rational quotient. collinear and orientation are called with the lazy points in prepare_shape, choose_apex and tetrahedralize. parallel_planes calls CGAL::parallel on the lazy planes. Every rational multiply and add normalizes through a gcd, which is the expensive part. Crossing points, which are fed back in as new vertices, accumulate large denominators.

My plan is to give each vertex a parallel HomogeneousPoint (integer x, y, z, w) and each plane a lazily computed IntegerPlane. The exact stage of each predicate then becomes pure integer ring arithmetic. The sign of a·x + b·y + c·z + d·w equals the sign of the plane value, provided w stays positive, because it differs only by positive factors. The same positive factors appear in both products of the two-plane comparison, so its sign is preserved. For a plane made through three mesh vertices, I record those indices in a new `through` array. I then build the integer coefficients from a 4×4 determinant expansion of their homogeneous coordinates instead of from the rational coefficients. That avoids denominators altogether. Planes without that record fall back to IntegerPlane::from_rationals on CGAL::exact(plane). The IntegerPlane is cached behind a shared_ptr to const inside PlaneSigns, and integer_plane fills it on demand. Since the accessor is const and writes into planes_, planes_ probably has to be mutable or reached through a non-const path. I still need to check that.

I keep the interval filter first everywhere: side_of, orientation_of, collinear_vertices and parallel_integer_planes. Each evaluates under Protect_FPU_rounding on CGAL::approx values. Only when the result is uncertain, or the conversion throws Uncertain_conversion_exception, do they drop to the integer stage. This keeps the common case as fast as before. orientation_of gets its exact answer from IntegerPlane::through(b, c, d).side(a), negated, because moving a from first to last is an odd permutation. That sign convention needs careful checking against CGAL's orientation. The integer parallel test compares the three cross-product components of the normals.

crossing_point now returns a HomogeneousPoint from IntegerPlane::crossing. So add_vertex gets an overload taking a HomogeneousPoint. It derives the rationals, builds the ExactPoint from an exact-kernel Point_3, and rounds from that. The existing add_vertex(ExactPoint) must also push a homogeneous copy made with from_rationals. ExactTetrahedra::initialize needs to do the same for the input doubles via mpq_class. The exact and homogeneous vectors must stay index-aligned in every path that appends a vertex; I should search for any other place that pushes to exact. The call sites of crossing_point need to pass its result to the new add_vertex overload. add_plane switches to emplace_back, so the new members get their defaults. The face-plane creation site sets `through`. The now-unused `p` aliases in prepare_shape and choose_apex go away.

Edge cases matter. w must be positive and nonzero after from_rationals and after crossing; reduce normalizes the sign. A plane built through three collinear vertices would give all-zero coefficients. Those faces should never get a plane, but it is worth asserting. A negative common denominator cannot occur because GMP keeps denominators positive. Coordinate growth is now in integers with no reduction, unless crossing reduces, so I should check that crossing calls reduce.

Tests should pin several things. Decisions must be identical to the rational path on near-degenerate inputs where the filters fail: nearly coplanar points, nearly parallel planes, and collinear boundary runs. Crossing points must round-trip, so that rationals() matches the old rational construction exactly. The orientation sign must agree with CGAL::orientation on both orientations. The two-plane comparison must stay correct for planes built through vertices and for planes from rational coefficients.